Every document window that shows "Converted To:" marks wires them up itself: it builds the marks, places them in the header, clears them for a new document and fills them from text9/text10 when one is shown. This is repeated across the gate pass windows, delivery challans, sale orders, simple sale invoices and purchase orders. It is easy to get slightly wrong, for example the null guards in the simple sale invoice. The shared document form should do this for every window that has marks.

Today GatePassesIn creates its own ConversionMarks with a single mark and adds it to headerLayout() at headerRows(), column 1. It then clears the marks in clearHeader and calls showMark with text9 in showHeader. The other windows copy the same pattern, with small differences: purchase orders place the marks under their Conditions row, and sale orders override clearHeader and showHeader only to handle the marks. I'll give DocumentForm an addConversionMarks(int marks = 2) that creates the widget, puts it on the next header row and keeps it in a private m_marks. NewDocument clears it before clearHeader. loadDocument calls showMarks with text9 and text10 before showHeader. That way subclasses can't forget either step, and their hooks keep only window-specific work.

One thing to check: GatePassesIn used showMark with only text9. After this it will go through showMarks with both fields, so I need to confirm that a one-mark ConversionMarks ignores the second value. Purchase orders must add Conditions first so the marks still land below it. Tests should cover three things: a new gate pass in shows empty marks, a loaded converted one shows its text9 mark, and a purchase order puts the marks beneath Conditions.